When lwtool info opens a project that loads with warnings, a warning message that spans several lines is reported as one "warning:" entry. The later lines carry no prefix and are hard to read or grep. Each line of such a message should be reported as its own warning.

Today readProjectFile collects messages from readProject through a MessageCollector. When the result is kProjectRead, it appends one "warning: " plus refusalLine(m.title, m.text) per message. So a message whose text holds newlines becomes a single entry: only the first line gets the prefix, and the rest follow unmarked. Failure results keep their existing handling, and I'm leaving that path alone. Splitting at the reader would mean changing how readProject composes its texts. Splitting here, where warnings are formatted, is smaller, and readers of err see one prefixed line per warning.

I'll walk m.text by newline positions, clamping find's npos to the text size with std::min, which needs <algorithm>. Each piece goes through refusalLine with the same title, so every line keeps its context. Because the loop runs while start is at or below the size, an empty text still produces one warning rather than vanishing. A test should feed a multi-line warning into a project that still reads. It should check one prefixed warning per line and no change for single-line messages.